The drawing-frame plotting code gets its fixed-width field handling from helpers inside the dialog module's internal namespace. That means trimming CATIA name fields, blank-padding to a given width, and running a CATIA call with its error display turned off. Other dialog sources do the same, and some keep private copies of blank-checking and trimming. This code should use the shared field and CATIA error-mode facilities the project already has. Every module should then trim and pad in the same way, and the dialog module should stop being the owner of generic helpers. Plotting behaviour must not change.

Today this file pulls `field_text`, `padded` and `quietly` out of `dialog_internal` with using-declarations. `cut` takes at most `kCutWidth` characters of a name, turns them into text and pads the result to `kNameWidth`. `eplot` pads the application name "KALVEXAP" to 8. It then turns the draft and view fields from `framnum` into words and checks that neither is empty. `eplotf` calls `gumsel` and later `gusend` inside `quietly`. Before it compares frames, it converts the frame view and draw names from `edbglo`, each detail name, and each of the `count` entries in `names` (stride `kNameWidth`) into text. The trimming matters: a blank frame name has to come out empty so that the `frame.empty()` guard skips it. Without that, a blank frame would match every detail.

None of this is dialog-specific. The same helpers show up in drawing texts, model requests and placement code, and some of those files carry their own `blank` and `trimmed` lambdas or functions. The shared field header in base and the CATIA error header in catbind are the natural owners. So I'm switching this file to `sys_field_trimmed`, `sys_field_padded` and `catia_quietly` and dropping the three using-declarations. `trace` still comes from `dialog_internal`. I'd rather do that than add forwarding wrappers in `dialog_internal`, because wrappers would keep the dialog module as a second home for the same logic.

The main hazard is argument order. The shared functions take the width first and the data second, while the old ones took the data first. In `cut` the nesting flips: the trimmed piece of length `std::min<int>(kCutWidth, name.size())` goes in as the second argument of the padder, and `kNameWidth` goes first. `sys_field_padded` has to accept both a string literal and a `std::string`, since `cut` passes a temporary string and `eplot` passes a literal. That is probably covered by overloads or implicit conversion, but it still needs a look. I also need to confirm that `sys_field_trimmed` matches the old `field_text` semantics. It should read exactly the given width and drop trailing blanks, and an all-blank field should give an empty string. If it behaved differently on embedded NULs or leading blanks, the frame match through `holds` would quietly change.

For `catia_quietly` I should check that it restores the caller's previous error-display mode, the way `quietly` did, and not force it back to on. `release` runs on every path out of the stack loop, so a wrong restore would leak into whatever comes next. The call sites otherwise keep the same lambdas. The `gumsel` result and error are still captured by reference, and the `failed || error != 0 || stack == 0` check is untouched.

The same migration goes through the sibling files. They get the same two includes. Their local `blank`/`trimmed` copies give way to `sys_field_is_blank`, `sys_field_trimmed` and `sys_field_clear`. In the text-placement code, a hand-written `gueact` save-and-restore pair becomes a scoped error-mode object. Once no caller is left, the old `dialog_internal` helpers can probably go. Whether anything else still uses them needs a search before I delete them.

Tests should pin down `cut`. A name shorter than `kCutWidth` should come out trimmed and padded to `kNameWidth`. A longer name should be cut at `kCutWidth`. Trailing blanks inside the cut should disappear before padding. The application field must be exactly 8 characters. An all-blank entry in `names` must match no detail, and a blank draft or view word from `framnum` must still lead to the no-sheet message. It would also help to check that the CATIA error mode after `eplotf` returns equals the mode before the call.